The recording test double for router tests no longer matches the router. Its target header has moved into the core directory, and the router now takes a vault-keys target and page loads. Router tests need a simple, shared way to build the router's targets around the recording double, with real session state and page loads.

RecordingOperations in testing_support implements each router target interface other than VaultKeys and records every call as a text line. It still includes extension/router_targets.h, but that header now lives under extension/core. RouterTargets has also gained two members: a `keys` target of type VaultKeys, and `page_loads`. The composition root now wires the key commands to `keys` rather than `popup`, so the double has to derive from extension::VaultKeys as well. That also means implementing whatever VaultKeys declares, which I still need to check.

Every router test would otherwise fill in about twenty designated initialisers by hand. I'll add one free function that builds the full RouterTargets instead. It points every subsystem at `ops`, including `playback`. It takes the caller's SessionState, PageLoads and Log, because tests own those and build them for real. Tests should confirm that the key messages now land as recorded VaultKeys calls, not PopupCommands calls.